The socket handle class keeps the peer's address and port as stored state. That state exists only so ConnectPeer can read it, which means every caller has to call SetPeer first and then ConnectPeer. The handle also duplicates the whole readable/writable wait logic in two near-identical functions. I want the peer address passed straight to the connect call, so no stale or unset peer can be used. I also want the two waits to share one body, so the "no socket" check and the wait result cannot drift apart.

Today the handle holds m_peerIP and m_peerPort, set through SetPeer and exposed through PeerIP() and PeerPort(). ConnectPeer(timeoutMs) reads them, range-checks the port (below 1 or above 65535 raises WSAEADDRNOTAVAIL so it cannot wrap), parses the dotted quad and connects. WaitReadable and WaitWritable each raise EIdConnClosedGracefully without a socket, then call WaitSocket with a different direction flag and compare the result to 1. The peer fields matter only at connect time, and keeping them as members just makes a hidden ordering requirement between two calls.

I'll change ConnectPeer to take the ip as a string_view, along with port and timeoutMs. I'll drop SetPeer, the accessors and both members, and the header then needs string_view rather than string. ParseDottedQuad already accepts the ip directly, and the port check stays the same, now applied to the argument. For the waits I'll add a private Wait(forWrite, timeoutMs) holding the socket check and the WaitSocket call, and keep WaitReadable and WaitWritable as inline one-liners so callers don't change. I'm keeping both public names rather than exposing a bool parameter, because call sites read better that way.

Every caller of SetPeer, PeerIP or PeerPort has to move to the new ConnectPeer signature, probably in the connection class; I still need to search for those. Tests should pin down that ports 0 and 65536 still raise before any connect, that a timeout still returns false, and that both waits still raise EIdConnClosedGracefully when no socket is held.